The web fetch speaks HTTP/1.1 itself over a socket. Every piece of the protocol is ours to keep right: header parsing, chunked framing, TLS, proxies and their authorization. That is a lot to own. An answer cut short can still be taken as whole, which matters for downloads like updates. A site can also pile up cookies without limit, and https trust cannot be pointed at a given set of authorities. I want the same bounded, single-call fetch, carried by a mature HTTP library, with a few additions. Callers should be able to insist on a properly framed answer and choose which certificate authorities https trusts. A site should not be able to grow a cookie jar without end.

Today WebFetch opens a QTcpSocket or QSslSocket on the calling thread and waits in a nested event loop through SignalWaiter. Run drives one Request per hop, and each returns an Answer with a result and maybe a redirect target. The implementation reads ahead at most 256 KiB and parses chunk lines up to 1024 bytes itself. It also works out a Route for proxies, including sending proxy authorization to an HTTP proxy that fetches plain http for us. All the bounds the header comment promises hold only as well as that hand-written parser does. Extending it to cover digest challenges and careful framing would keep growing code that a library already has.

I'll hand the wire to libcurl, driven on the calling thread's event loop through a CurlLoop helper and still waited for in a nested loop. I'm not moving to QNetworkAccessManager. It is probably harder to make it promise that nothing of a fetch runs on after it returns, and it probably negotiates compressed encodings that the size cap would then measure wrongly. So the header drops the Answer struct, the Request declaration and the QDeadlineTimer forward declaration. It gains a private Exchange class that will own one curl transfer. The public shape stays: Deadline, Cap, Into, OnProgress and the Result with its Failure.

The new rules follow from letting curl see all the traffic. Cookies now come in as raw Set-Cookie lines, so I'll keep them myself. I'll take at most MaxCookiesPerAnswer (50) from one answer and let a jar hold at most MaxJarCookies (500). I'll refuse cookies that hold a control character other than a tab. I'll also refuse those marked Secure over plain http, and domain cookies set by a site on a numeric address. Counting a jar needs allCookies, which is protected, so I'll reach it through a small subclass. KnownLength, off by default, makes the fetch fail unless the answer carries a Content-Length or ends with the last chunk. TrustAuthorities sets a process-wide PEM file, and an empty value means the system's store.

Edge cases to keep right are redirects and failure text. A redirect must still go only between web addresses and never from https to http, and curl's own following has to be held to that. Failure text must still leave out the address, so curl's error strings, which can name the host, must not leak through. The surrounding code probably needs a look wherever it relied on the socket-level behaviour.

Tests should pin several things. Raw answers ending in each way the test site offers should give whole or failed results as KnownLength asks. Cookie bounds and refusals should show in the names a jar returns for loopback over http, over https and another numeric address. Digest authorization should be answered correctly. https should work through a tunnel proxy and be refused when the test certificate's authority isn't trusted. A silent port should hit the silence deadline, and no extra thread should outlive a fetch.